A new player's name and a high-score name are typed in two separate hand-written loops that do nearly the same thing: the same panel, the same yellow text with a cursor, capital letters and digits, Backspace and Enter, and the same waits for a held Enter key. They have already drifted apart in small ways, and any fix has to be made twice. Both prompts should share one name-entry behaviour, while each keeps its own box placement, question, starting text and way of ending.

Today ask_name waits for Enter to be released and clears the key buffer. It then calls draw_name_question in a loop to draw a 500 by 120 panel at 150, 260, with the question at y 292 and the name at y 340. It reads keys, turns lowercase letters into capitals, accepts digits up to player_name_length, and handles Backspace. Escape returns false. Enter is accepted only when the name is not empty, and it waits for Enter to be released before returning true. The high-score entry does the same job with a char array, strlen and memcpy, and its own draw_name_box and wait_until_enter_is_up. There, Escape ends entry just like Enter, and an empty name is allowed. The logic is copied twice; only the geometry, the text, the starting name, the length cap and those end rules differ.

I'll move the loop into a shared edit_name that takes a small name_box description: panel x, y, width and height, the two text rows, the question, and a flag. For ask_name the flag is probably what makes Escape cancel and an empty name not count; the high score passes false and ignores the result. Working on a std::string suits both callers. The high score can start from player_name_for_scores and pass name.c_str() to record_high_score. The key-up wait and buffer clear go into the shared code, so both callers keep them. ask_name still clears the name first. I'll pass the coordinates exactly as they are now so neither box moves on screen.

One open point is the length cap. The two loops used player_name_length and high_score_name_length, so I need to check whether these are equal or whether the box must carry its own limit. Tests should cover these cases: Escape in ask mode returns false; Enter on an empty name is ignored there; Escape in high-score mode keeps the typed name; letters are turned into capitals; the cap holds; Backspace on an empty name does nothing.